When a recording is cut back, for example trimmed to a shorter length, the file can end partway through an MP3 or ADTS (AAC) frame, or even partway through a frame header. Decoders then report errors at the end. The cut should land where the last complete frame ends, even when stray bytes sit between frames, so cut recordings decode cleanly to the end.

Today there is `findFrameStart`, which locates a confirmed header, and `frameLength`. `frameLength` gives a positive length for a header, a negative value when the header itself is cut off, and 0 when the bytes are no header. Nothing yet answers "where does the last whole frame end?" I will walk forward from byte 0. For each positive length I advance and remember that spot as the end, unless the frame runs past the buffer. On a negative result I stop. On 0 I search for the next confirmed header from one byte further on. Searching backwards from the end is tempting, but a sync pattern inside the audio data could be mistaken for a header. Following the chain from the start only trusts real frame boundaries. Formats other than Mp3 and Aac simply give 0.

The tests build a table from the existing helpers: three 417-byte MP3 frames and three 200-byte ADTS frames. The cases are whole MP3 frames only, and a cut inside a frame and a cut inside a header for both formats. One MP3 case puts 50 junk bytes between two runs, with the end expected at 6·417+50. The last cases are a buffer one byte short of a single frame and an empty buffer, which both give 0. Each case carries its name so a failure says which one broke. The ffprobe/ffmpeg helpers probably need to be shared so other tests can check that a cut file decodes.